The main menu window greys out every menu item, toolbar button and drop-down entry whose window is not in its own library. Windows that live in libraries built on top of it therefore can never be opened from the menu. Libraries need a way to hook their windows into the menu. The menu's own extra entries also need to work: the company/workshop data item and the "Otros" outside programs (calculator, web browser and similar). Anything still unhooked should stay visible but disabled.

Right now buildMenus keeps a hard-coded list of items that do something: mNuevo, mAbrir, mSalir, mCopiaSeguridad, mCompactar and mConfFact. It disables every other leaf action. buildToolbar does the same with just Nuevo, Abrir and Salir. The menu cannot include the headers of the windows above it, because that would make the dependency run the wrong way. So I'm adding a static registry keyed by name that holds std::function<void(Menu *)>. Libraries fill it once at start-up, before a Menu is constructed, because the connections are made when the menu is built. tieneAccion has to count both the core's own entries and the registered ones. borrarAcciones lets tests reset the shared state. A virtual hook or a signal would have been an option, but it would need a subclass or a live instance, and the registrations happen before any Menu exists.

The core also starts answering mDatosTaller and the Otros entries Calculadora, Internet, Autodata and Guia Tasacciones. For those I'm adding abrir, ProgramaExterno and direccionInternet. For the toolbar, a drop-down button's enabled state has to take its entries into account. Tests should check three things: a registered name gets enabled and its callback runs with the menu, an unregistered name stays disabled, and clearing the registry restores that state.